In printed reports, a wrapped value that contains characters the report font lacks lays out badly. Examples are 𠮷, ㋿ or an emoji, which come from fallback fonts with a taller ascent. The line holding such a character sits lower than its neighbours, and its ink can run into the next line. Every line of a wrapped value should keep the same pitch, with its baseline at the same height within its slot and all its glyphs inside its own line, whatever fonts the characters fall back on. This matters most for names written in rarer kanji.

Right now breakLines takes a plain lineSpacing taken from QFontMetricsF. It places each line's top at y and then advances y by that spacing. QTextLine draws its baseline at its own ascent. When a line contains a glyph from a fallback font, that ascent is larger than the first font's ascent. The line's baseline therefore drops, and the ink of the tall glyph can spill past the fixed pitch into the next line. The pitch itself comes only from the first font, so it has no room for the fallbacks.

Two things need fixing. The pitch has to be tall enough for the fonts a text realistically falls back on. Each line also has to be shifted so its baseline lands at one common ascent below the line's slot. I plan to introduce a reporttext::Metrics class that derives from QFontMetricsF and overrides ascent, descent, height and lineSpacing. In its constructor it lays out a probe string of characters the first font lacks (𠮷𩸽㋿😀). It walks the glyph runs and widens the ascent and descent to cover each glyph's raw bounding box. Because it is still a QFontMetricsF, width measurement and fitsOneLine keep working unchanged.

With that in place, breakLines takes a Metrics and positions each line at y + metrics.ascent() − line.ascent(), so every baseline ends up at i × pitch + ascent. It then advances y by metrics.lineSpacing(). An alternative would be to set each line's height from its own ascent, but that gives uneven pitches. Pagination and the piece line counts assume a fixed number of lines times a pitch, so a fixed pitch sized for the fallbacks is the better choice. It costs a little extra height even for text that never falls back, which I accept for one steady grid.

One caveat is that the probe only covers the fallback fonts those characters happen to resolve to. Some other script could fall back on a still taller font and break the guarantee. The header comment should name which fonts the probe stands for, so the assumption is visible. The shadowing also matters. ascent() and friends are non-virtual, so code that holds the object as a QFontMetricsF would see the narrower values. That means every signature that passes metrics down to layout has to take Metrics by name: pieceLineCount, PieceLines::cut and of, lineCount, drawText, and the renderer's Layout members and geometry(). Any remaining QFontMetricsF that feeds a line pitch should be checked for the same reason.

The existing tests build QFontMetricsF and pass lineSpacing, so they switch to Metrics. They should still show that a long text is laid out once per font and width, and that pieces break only where the whole paragraph's lines do.

I also want a new data-driven test, everyLineSitsOnOnePitch. It has rows for a value entirely in the first font, one with 𠮷, one with ㋿ and 𠮷, and one with an emoji. Each row repeats the word so that at width 300 and pixel size 40 it wraps onto at least three lines. For every line, the test checks that line.y() + line.ascent() equals i × pitch + metrics.ascent() within a tiny tolerance. It also checks that every glyph's raw-font bounding box, translated to its position, lies within [i × pitch, (i+1) × pitch], with half a pixel of slack. The failure message should name the line and the font family.